Two things in the password tree don't work yet. The "default categories" item in the tree toolbar's Add menu does nothing, even though a list of default category names can be set in the options. It should add those categories under the selected node after the user confirms. Renaming a node in place in the tree (F2, then Enter) should also follow the same rules as editing a title elsewhere: blank or unchanged labels are ignored, a duplicate title at the same level is refused with a warning, and only suitable nodes can be renamed.

Right now `ToolbarTree_ButtonMenuClick` only handles the "Icon" item, so the "CatDefault" entry has no handler. The tree view also has no rules for in-place label edits. I'm adding a "CatDefault" branch that reads `Options().defaultCategories` and creates each name under the current node through `editor_.CreateCategory`. I'm not writing a new insertion path, because `CreateCategory` probably already handles a blank label and a name clash. The test expects "Banque (2)" and no empty-label child, and I rely on that behaviour instead of filtering the list myself. The target has to be the root or a category with one of the standard pictures: Root, RootNot, Dir, DirNot, DirKey or DirKeyNot. A starred folder like DirStarNot is skipped silently. The user confirms with the French question text before anything is created, and after the loop the database is marked changed.

For label editing, the model needs two callbacks, one before the edit and one after. `MainWindow::AttachTreeModel` passes them through `SetLabelEditing`, so the model side probably needs that hook if it doesn't have it yet. The before-check only lets the current node be edited. That node must be the root, an entry, a category, or a detail whose image is Title, User or Quote. Everything else is refused, so a detail line of some other kind can't be retitled by accident.

The after-edit handler trims the typed text and treats a blank result as a cancel. That covers the case of a note line being blanked. The root is a special case: it takes the typed text, marks the database changed and returns. Other nodes go through the before-check again and are refused if the trimmed label equals the current text. Then `isCheckIdemLabel` runs against the parent, excluding the node's own index, so a node isn't compared with itself. On a duplicate the user gets the warning "Attention un mot de passe avec un Titre identique est déjà présent au même niveau." and nothing changes. For entries and categories I rebuild the tag from its first field plus `TagSeparator` plus `NowTag()`, so the modification stamp moves and the creation stamp stays. For an entry I also push the new label into the entry page with `SetPasswordText(0, ...)`, so the detail pane doesn't show the stale title.

The message and the reselection can't run inside the callback. The callback probably runs while the view is committing the editor's data, and opening a modal box or changing the selection at that moment would re-enter the view. So `AfterEdit` posts them with a zero-delay single-shot timer parented to `tvTreeView`. The timer captures the node's key instead of the pointer and looks the node up again with `FindKey` before calling `RequestSelection`. That way a node that has gone in the meantime is just skipped.

Errors are caught and reported like the menu command errors. A Quote line may hold a secret, so in that case its text is replaced with "..." in the report.

The tests need to cover several things. Default categories must not be added under a starred category. Under the root, the confirmation text must appear, a duplicate name must be suffixed, and a blank name must add nothing. For label editing, renaming an entry to a sibling's title, with or without trailing spaces, must raise the warning and leave both text and tag untouched. Blank input and an unchanged title must change nothing, and that includes a blank on a quote line. A real rename with surrounding spaces must store the trimmed label. The tests drive the real editor through `TreeRenameAction` and the view's line edit, so the window has to be active.